The hostile-names test creates up to three fresh target databases for each source/target pair. One is for the default-brackets check, one for the full script, and one for the script with the breaking tables left out. Two of these exist only to watch a load fail. The goal is one target database per pair. The comparison should run against a clean load, and the loads expected to fail should still be checked. Those failing loads must also never reach the canary table in the source. The test should stay cheaper per pair without losing any check.

Today the test works in this order. When DefaultBracketsFail(pair) holds, it builds a script with empty brackets. It loads that script into FreshTarget(pair.target, "defaults"), expects a non-zero status, prints the fault, and then switches the bracket to a double quote. Next it loads the full script into FreshTarget(..., "full"). If the ignore list is not empty, it asserts that this load fails on a line near an excluded table that breaks the load. It then builds the "compared" script and loads it into yet another FreshTarget(..., "compared"). So a pair can cost three databases, and only the last one is ever compared.

The fix is to reorder rather than to drop checks. I create a single FreshTarget(pair.target, "target"). Into it I load the script that is actually compared: full when ignore is empty, otherwise the compared script. It must load with status 0 and empty stderr. After all the value and letter-case comparisons, I run the two loads that are expected to fail into that same database. A failed load may leave the target half-changed, but by then nothing reads the target for comparison, so that no longer matters. The bracket choice itself does not need a load. I can fold it into one expression: a backtick for kMaria, a double quote where DefaultBracketsFail holds, and empty otherwise.

I considered keeping the failing loads first and dropping and recreating the target in between. That still costs a database, or a cleanup step that is harder to trust than a fresh one. Loading the failing scripts last into the already-used target is simpler and keeps the comparison on a clean load.

There is one subtlety. The existing check that scripting never changes the source, and that names aimed at the canary never ran, sits after the comparison. Before, the failing loads had already happened by that point, so it covered them. Now they happen after it. I need a final check that source.Query("SELECT note FROM canary;") still returns "alive\n" once the full and defaults scripts have run. Without it, a hostile name in a failing load could hit the canary unnoticed.

I also want to watch the edge cases around the reused target. The full script's error line is still matched against `lines` from the full script, with the same window from at − 3 up to at, and the requirement that the table there breaks the load. That still pins down why the load failed. The target already holds tables from the compared load, though. The full script probably drops objects before creating them, but I should confirm this does not move the first error to an unrelated line. The defaults check only asserts a non-zero status and prints the first 300 characters of the error. On a populated target, its message may differ from the one on a fresh database, which is acceptable for a printed fault. Inlining the exclusion name into the remark output is a small tidy-up with no change in behaviour.

The test should then pin down five things. The compared script loads cleanly into the one target. The full script still fails near an excluded, load-breaking table whenever entries are ignored, so stale entries get caught. The default brackets still fail where DefaultBracketsFail says they do. Names keep their letter case. Finally, the canary in the source is intact after every load, including the failing ones.